Payslips are computed as if everything held from the first day of the period, and that is wrong in two ways. A value entered in a runtime batch loses its fraction: 7.5 hours of overtime is paid as a whole number. Batches and group adjustments that cover only part of the month are summed into one figure per factor with no dates, so the calculation cannot tell which days they belong to, or which ordinance and statutory rules were in force then. The inputs should keep entered values exactly, keep them dated, and tell which ordinance pays each day. A value with more than four decimals, or one that is not a number, should be refused with a clear message.

Right now `PayslipInputs::read` loads the final ordinances and uses `countDays` to give each one the number of days it pays, where a day goes to the latest-beginning ordinance that covers it. It then flattens everything into `ordinanceItems` as function, amount and days. `readEntries` reads the runtime batch values with `rows.integer(2)`, so any fraction is dropped. It sums them and the group adjustments per function into `std::map`s, and the dates of the batches are lost. That was enough while the engine applied one set of rules, fetched for the period's begin day. It is not enough once the rules are read over the whole period, with factor definitions, insurance limits, the payroll rule and tax brackets each dated, because the calculation then has to know what applies to which days.

I want the inputs to keep detail instead of pre-aggregating it. Each ordinance stays as a `PayingOrdinance`, meaning its id and items. Alongside it there is a per-day index, `payingOrdinance`, that holds the ordinance paying each day of the period, or -1 when none does. Two `coveredDays` queries count the covered days in a sub-range, either in general or for one ordinance. They clamp the start to day zero and stop at the end of the index, so a range that runs past the period is safe. The inputs also record `employeeId`, `begin` and `end`, so `PayrollEngine::calculate` can take only the inputs and look up the period's rules itself.

Entered values and adjustments stay one entry per batch row, carrying that batch's begin and end dates, ordered by kind and then begin date. The union's column list has to grow for this. Batch rows now return the batch dates, and runtime batch rows the value cast to text. The loan and fund ids move to their own column, so the ORDER BY changes to sort on that column. The typed NULLs stay in the first part, because PostgreSQL settles the column types there. Loans and funds keep their current behaviour: the amount is still cut to what is still owed apart from this payslip, and nothing is appended unless that due amount is positive.

I read the batch value as text rather than as a double, so the fraction survives exactly. I parse it into ten-thousandths (`EnteredValue::Scale`) with a strict pattern: an optional minus sign, up to twelve integer digits, and up to four decimals, where extra trailing zeros are allowed. Anything else, including a fifth significant decimal, throws a `ComponentError` that names the value and the function id. Silently rounding would be worse than refusing. A value that the database renders in scientific notation would probably be refused too, and I should check how each backend casts large values. Adjustments are whole amounts, so I scale them to the same unit so the calculation can treat both kinds alike.

Elsewhere, the header needs the new fields, and `ordinanceItems` has to go. `PayslipCalculation` must consume dated entries and the daily index instead of the pre-summed lists. Every caller of `calculate(inputs, begin)` needs updating.

The tests should pin several things down. "7.5" must become 75000, "-2.25" must become -22500, and "3.10000" must be accepted. "1.23456" and non-numeric text must be rejected with the message. Two batches on the same function must stay separate and keep their dates. When an ordinance changes mid-month, `coveredDays` must split the days correctly, and days with no ordinance must count as uncovered. The ordinance in force on the last day must still be the one recorded. Loan cutting must stay as it is.